Loading a Decent template runs the file's text straight into JUCE's XML parser after only the existing size limits. Some texts make that parser recurse without limit, loop forever or read past the end. Such files should be refused with the usual "unsupported" error instead of hanging or crashing the app.

Right now DecentTemplate::load reads the file, checks it against withinParserLimits, and then calls juce::XmlDocument::parse on it. The limits check doesn't cover the parser's own failure modes: some texts make it recurse without bound, spin forever, or run past the end of the input. The decoder metadata check needs the same protection for iXML and axml chunks, so I'm putting the screening into a shared scanXml in engine/io, which returns XmlScan::parsable only for text the parser reads all the way through. Load then throws the existing unsupported error whenever withinParserLimits fails or scanXml doesn't say parsable. That's better than patching around it in each caller. Utf8 goes to engine/io as well, because the engine side needs it too, and the include paths here, in DecentPreset and in the Utf8 test have to follow the move.

Tests should check that a template with such a text throws the unsupported error rather than hanging. A well-formed template should still load, and a save-then-load round trip should still pass the new check.